The display tests for viewport targets and the grid/overlay pipelines start the shell on the full default domain. They only check frames, targets and recorded lines, yet they pay for full-size solver work on the software driver. They should run on a small domain so the suite stays fast.

Right now EverySizeGetsFourTargetsAndResizesReleaseTheOldOnes and GridAndOverlayLinesRecordIntoAFrame build a StartedShell with the default domain. Every tick therefore runs the solvers at full resolution. Nothing in these tests looks at solver output. They check render targets across resizes and that grid and overlay lines record into a frame, so the solver cost is pure overhead. Most of the other display tests (app frame, startup apart from AutomatedGasStartIsCleanAndShutdownReleasesEverything, shader graph, environment) are getting the same treatment. The profiler and volume-save tests are dropping from 8 to 4 bricks per axis.

I'll put a testing_support::ScopedDomainBricks small_domain(4) guard at the top of each test, before StartedShell is constructed. That way the shell picks up the smaller domain at startup, and the scope restores the default when the test ends. I'm using 4 to match the other tests. I'm not adding a one-off setting in the shell, because that would spread test knobs into app code. Target sizes come from the viewport, not the domain, so the assertions should still hold. I'll still check that the 4-brick domain keeps the resize path valid.